The curve-parameter code and the envelope interpolation code do not follow the project's formatting rules. Several lines run past the allowed width: the `IsEqual` comparison chain, the log-interpolation expression, and a few constructor and function signatures. Many short functions also have their whole body on the signature line, such as `ToLog`, `FromLog`, `ToDecibel`, `FromDecibel`, `ToCent`, `FromCent` and `UpperIndex`. This makes the files inconsistent with the rest of the codebase and noisy to review. Please reformat them to the house style without changing any behaviour. Every conversion, floor guard and comparison must stay exactly as it is.

Right now the `CCurveParameters` methods that convert to and from log, decibel and cent scales each sit on a single line. `IsEqual` packs five floating-point equality checks into two over-long lines. In the envelope code, the `CInterpolatorBase` constructor, the `r` expression in the logarithmic interpolator, `MakeEnvelopeInterpolator`, and the `CEnvelopeCurve` and `CEnvelopeCursor` constructors also run past the line limit or cram a body onto one line. The logic is fine. The problem is purely layout that does not match the style the rest of the project uses.

The way I read the existing code, the intended style is probably this: non-empty function bodies go on their own lines, empty bodies such as `CEnvelopeCurve()`'s `{}` stay inline, and long expressions wrap at operators with a continuation indent. I'll apply that mechanically. I could hand-tune each wrap, but letting the formatter's rules decide keeps future runs stable and avoids churn. For `IsEqual` I'll regroup the comparisons two per line rather than keep the old break. The `r` assignment moves its right-hand side onto a fresh line, so the long `ToLog` product fits.

The main thing to protect is semantics. The comment above the converters says each guard is a single "above the floor" comparison, so NaN falls to the floor branch. That has to stay true, so I must not touch `x > m_floor`, `v > m_logFloor` and the rest, or reorder the ternaries. The same goes for the order of the `&&` operands in `IsEqual` and the parenthesisation of the interpolation formula. Only whitespace and line breaks should move. `ToSemitone` is already multi-line and stays as it is.

Nothing else has to change beyond layout, though other files may need the same pass. For verification, the existing curve and envelope tests should pass unchanged. If the project has a format check, running it over these files should report them clean afterward. A useful regression check is a case that feeds NaN and values at or below the floor into each converter, confirming that the floor results, and 0.0 on the way back, are unchanged.